Saving a configuration over an existing file fails when the file's folder accepts no new files, even if the old file itself could be rewritten. That happens with a folder the user may edit files in but not add files to. In that case the old file should be written in place. If that in-place write fails part way, the user must be told the file was not written in full, because the old bytes are then gone.

The tests for read-only files and unwritable targets also rely on `chattr`. That works only as root, so an ordinary user cannot run them.

The config-file tests build their "cannot be written" cases on a local `Immutable` class that runs `chattr +i` and later `chattr -i`. The temporary directories come from `chattrCapableBase()`, next to the test binary, because a tmpfs `/tmp` has no immutable attribute. Setting that flag needs privilege, so for an ordinary user `lock.ok()` is false and `aReadOnlyFileLoads` and the "immutable" row stop at "chattr +i failed". The serial-port and exchange tests now need the same kind of thing: a lock directory or a plain file the process cannot write to. So I am moving this into a shared support helper, `Unwritable`. It refuses writes with the permission bits for an ordinary user and with the immutable flag for root. It provides `temporaryBase()` in place of `chattrCapableBase()`, and an `errorString()` so a failed setup says why. `QProcess` is then no longer needed here.

The behaviour gap is in saving. The old test checked that no half-written file was left beside the target, which suggests the save writes a new file next to the old one and then swaps it in. If the folder takes no new files, that scheme probably fails before it starts, although nothing stops the target itself from being rewritten. The save should fall back to writing the old file in place. That fallback has a cost: a write that dies part way leaves neither the old nor the new content. The error has to say so plainly, and I expect the message to contain "целиком". I still need to check the wording the save code actually produces.

I am renaming `saveFailureKeepsTheOldFile` to `saveOverAnOldFile`, because one row now succeeds. It gets two more columns, `closedFolder` and `saves`. The existing rows keep `false` for both. "immutable" becomes "unwritable", since the lock is no longer the immutable flag for an ordinary user. Three new rows use a closed folder:
- A plain target should save.
- An unwritable target should fail and keep the old bytes.
- A write that hits the file-size limit should fail, with the old bytes lost.

For the closed folder I lock `dir.path()` itself. I then check that creating a probe file really is refused, so the row cannot pass by accident on a system where the lock has no effect.

Lifetimes matter here. Both locks live in `std::optional<Unwritable>` declared after the `QTemporaryDir`, so they are released before the directory is removed. Otherwise the cleanup could not delete anything inside it. They are released in reverse order: the target's lock first, then the folder's.

The checks shared by every row: the folder listing, hidden files included, must be exactly "old.cf8". A closed folder must gain nothing, and an open one must keep no leftover temporary file.

In the success row, the error must be `std::nullopt` and the file must hold the MZ515KA8 default image. For failing rows, the message still has to name the file: "old.cf8/new.cf8" for the below-file case, "old.cf8" otherwise, and nothing for "no-model". The closed-folder size-limit row must mention "целиком" and must not equal the full new content. Every other failing row must still read back the old bytes.

Outside this test, the save path needs the in-place fallback and the new message, and the other tests switch to the shared helper. I also adjust the comment on the read-only probe in `aReadOnlyFileLoads`: what it checks now is that the file refuses to open for writing, which should hold whether or not the test runs as root.